Packing a folder into an archive should refuse any file whose name would not come back unchanged through Shift_JIS. Today a name with a character Shift_JIS lacks, such as "Jörg.txt", stops the pack. A name like "波〜.txt" or "¥.txt" still gets through, because each character is written to a look-alike's code and reads back as "～" or "\". The archive then names a different file than the one on disk, so such names should stop the pack too and be reported.

The library reads its command line in CP932, so EncodeCommandLine and CheckName both run names through EncodeSjis and throw EArchiver when the result is not ok(). ok() only says that every character got some code. 〜 and ¥ do get one, but it decodes to ～ and to a backslash. The name passes the check and then names another file, or in the backslash case, another path. What I need is a stricter condition: the encoding must round-trip exactly. I'll use exact() in place of ok() in both places rather than keep a list of known problem characters. A list would miss other mappings that don't round-trip. I also extend the comment on EncodeCommandLine so it covers the look-alike case, and keep the existing error text because it still fits.

The existing test only covers ö. I'll loop it over "Jörg.txt", "波〜.txt" and "¥.txt", each next to a harmless "ok.txt" in a fresh temp folder. For each, the test checks that PackFolder fails, that the message contains the offending name, and that no out.lzh is left behind. The names go through U() so the literals decode as UTF-8, and each name is streamed into the failure output to show which case broke.